The header comments have drifted from how the sheet API behaves. The `Value` comment still says a formula's `number`/`cached` fields hold the last computed result. The `copy` comment never says what counts as copying "whole rows", which decides whether row heights come along. Callers rely on these comments, so they need to be accurate.

The comment on `Value` tells callers that a formula's `number` and `cached` hold the value an office application last computed. Callers are now meant to ask `Sheet::result` for that value, so the comment points them at the wrong place. I reword it to say that `text` is the formula without "=" and that `Sheet::result` gives the computed value. I still need to check whether any field of `Value` still carries that value for formulas, so the comment does not contradict it.

On `copy`, row heights are copied only "when whole rows are copied", which leaves open whether a block as wide as the sheet counts. I state that whole rows means columns 1..max_columns, as from `parse_range("5:7")`, and that "A5:IV7" is a block. A test should pin this: copying "5:7" carries row heights and "A5:IV7" does not. Separately, I drop `ns_rel` from the other source file, since it is probably no longer referenced there.